The app shell still uses the old Mac-flavoured view names: the home screen type carries a "Mac" prefix, and the picker and home types are called "view controllers" even though they are Qt widgets. The shell, its header, the shell-flow tests, the screenshot tests and the recording end-to-end test all refer to these names. We want the shell to speak in the platform-neutral widget names that the rest of the app is moving to. Behaviour must not change: the same windows, the same flow between home, picker and recording, and the same weak-ownership callbacks.

Right now HomeWindowController includes MacHomeViewController.h and SourcePickerViewController.h. showHome builds a MacHomeViewController from the drafts and thumbnails services. showSourcePicker builds a SourcePickerViewController from pickerServices(). sourcePicker() qobject_casts the window's content to the picker type. startRecording and returnHome keep the recording as a shared_ptr to RecordingWindowController. These names are modelled on a Mac structure. The home and picker types are probably renamed to HomeView and SourcePickerView in their own headers, and the recording window interface becomes RecordingWindowHandle. The shell has to follow those renames or it will not compile.

This is meant to be a rename and nothing more. I will keep every callback exactly as it is: onOpenScreenRecording, onBack, and the setOnFinish lambda that checks both weakSelf and weakRecording before it calls returnHome. returnHome still moves the recording out of the member, resets the member, and then calls showHome, so a window stays open the whole time. I am keeping the member names homeViewController_ and recordingWindowController_, and the recordingWindowController() accessor, so the change stays small. The home accessor becomes homeView() because callers touch it directly and should read the new type name. The qobject_cast in sourcePicker() still works only if SourcePickerView keeps its Q_OBJECT macro, and I should confirm that it does.

In the header, the include for the recording type changes from RecordingWindow.h to RecordingWindowHandle.h. I need to check that the ShellServices recordingWindows factory returns shared_ptr<RecordingWindowHandle>, and that the fakes used in tests match it. Every call site of homeViewController() moves to homeView(): the shell-flow tests, the screenshot tests and the end-to-end test. Those tests also pick up the other renames made alongside this one, such as DraftCard, PermissionAlert, Permissions, RecordingView and RecordingSettings.

No new test is needed. The existing tests should pass unchanged apart from the names. ShellFlow should still move between home and picker and start a recording through the picker. The screenshots should still render the home screen, the picker and the alerts. The end-to-end test should still find the RecordingView among the top-level widgets.